Two GUI test files each define their own session fixture that shows the main window, waits for it to become active, and focuses the channel grid. The copies have already drifted: their key-sending helpers differ. Tests should share one fixture, so keyboard and mouse input reaches the app the same way everywhere.

Today two test files each declare a local Session built on MainSession. Each one shows the form, activates it, waits with QTest::qWaitForWindowActive, records the result in active, and focuses the grid. Each copy also has its own grid() and action() accessors and a keys() helper. The helpers already differ. One sends the sequence to QApplication::focusWidget(), while the other sends it to the form itself, so the same keystroke can take different routes depending on which file a test lives in. I want to move this fixture into the shared test support header as ActiveSession, derived from MainSession. It needs the frm_channel, command_bar, grid, QAction, QApplication and QTest includes.

For keys(), I'll pick the focus-widget route, after putting the focus back on the grid, because that is where a real keypress arrives. Both Session structs then inherit the constructor and keep only what is specific to them: clickLabel and putChannels in one, typeCell in the other. The second file's tests switch from the form to the focus widget. Those tests need rerunning to confirm shortcuts still fire when the grid is the target. I'll also check that the active flag is still asserted where it was before.